When the receiving thread wakes because its hand-over has finished and datagrams are queued on the socket at the same moment, it leaves them unread. They end up in a later, separate batch instead of the next one, so datagrams sent together can take an extra hand-over. Datagrams queued when a hand-over returns should join the next batch. The batching test should also stop sharing one listener activation across all of its cases.

In `ReadAhead` the thread waits on both the socket and `doneFd`. As soon as `doneFd` is among the ready handles it returns, even if the socket is ready too. Whatever arrived during the hand-over is therefore not read ahead, and it probably lands in a batch of its own later. I will read whenever the wait wakes and only then check for `doneFd`. The single non-waiting read, with its failure handling, moves into a helper `ReadMore` that returns false when nothing more is to be read now. I guard it with `reading` so that a failure or a shutting socket is not read again before `doneFd` fires. Finding `doneFd` with `std::find` needs `<algorithm>`.

The test `BatchKeepsOrderSendersAndEachDatagramsOwnFailure` expects exactly 2 hand-overs per case. It activates once and runs every case on the same thread. That lets read-ahead state left over from one case spill into the next. It also leaves the wake hook, which captures the local `handOvers` counter by reference, in use while the thread may still call it after `SendAsOneBatch` returns.

So `SendAsOneBatch` itself should call `Activate()` before sending. After `Pump` it should call `server.SetActive(false)`, and only then clear the hook with `SetWakeMainThread(nullptr)`, since a thread that has ended calls the hook no more. The test then drops its own `Activate()` and the final `EXPECT_TRUE(server.Active())`. The existing order and failure expectations stay, and the count of two hand-overs per case pins down that queued datagrams join one batch.